Several HID test files each define their own copy of the helper that builds an addressed reply frame, and the copies have drifted: one fills the data with i, another with i*7. I want a single shared helper that all these tests use, so reply frames are built the same way everywhere.

Right now this test file has a local AddressedReply that builds a length header, address 0x01, the command and n counting bytes, then appends a checksum through WithCheck. The FUSE test has a near-identical copy whose only difference is data bytes of i*7. The transport test's LongReply assembles a 300-byte reply by hand with a hard-coded 0x01 0x30 length header. I'm putting one inline AddressedReply in the fake_hidraw header, with counting data and an XOR check byte. Keeping counting data rather than i*7 keeps this file's expectations untouched. The FUSE assertion then has to expect data[i] == i, and its WithCheck using-declaration and hex.h include go away. Past 255 data bytes the value wraps through the uint8_t cast.

Here I only drop the local definition and add a using-declaration for the shared helper. WithCheck may still be needed by ShortReply and other code in this file, so I'm not dropping that. LongReply becomes AddressedReply(request[3], 300). I need to confirm that Counting(300) wraps past FF the same way the shared helper does, and that the 0x01 0x30 header matches its computed length. The existing tests should then pass unchanged, still pinning the frame bytes and checksum.